Row-ruled tables are missed or mangled on screenshots of settings pages and similar layouts. When rows hold short paragraphs, the rules sit too far apart for them to count as one table. Cards, which are tinted panels with rules across them, lose their first and last rows, and two tables separated by a rule of another width get merged. The header row is also cut short, or grows upward into a heading above it. Each ruled table, including one inside a card, should come out as its own table with its proper rows and header.

Right now `rowRuled` takes the free horizontal rules, sorts them by top, and hands them to `stacks` with a gap of at most 6 line heights. A stack of at least three distinct rule positions, with at least three column edges and text in every band, becomes a table, with a header row taken from `headerTop` above the first rule. `stacks` only groups rules that share left and right edges. It skips anything farther than `maxGap` but keeps scanning, and it ignores rules of other widths. So a rule of another width lying between two matching rules does not stop the run, and two separate tables of one width can join into one. With paragraphs in the rows, 6 line heights between rules is easily exceeded, so settings-style tables split apart or vanish. I'll raise the gap to 20 line heights and rely on structure rather than distance to end a table.

That structure is the new `contiguous` mode of `stacks`. A box whose edges differ, but which is at least half as wide as the last rule and lies between it and the next candidate, ends the run. Narrow things such as short underlines stay out of the way. Since boxes are sorted by top, I can also `break` once the gap exceeds `maxGap` instead of continuing. I'll hoist the "at least a line below" test to a `continue`, so a near-duplicate rule neither extends nor breaks the run. The zebra caller passes `false` and keeps its old behaviour. Still, the `break` assumes its panel list is sorted by top as the comment claims, and I need to check that it is.

Cards are the other half. A panel counts as a card when some rule spans it edge to edge within 2·tolerance and has its midY strictly inside it (`ruledAcross`). The panel's own top and bottom edges are not rules in the image, often only a tint change, so I'll add thin synthetic rules at both edges. The bottom edges go into `cardBottoms`. While walking a stack, I'll cut it at each card bottom and build that part as a card table with no header row, because the card's top edge is already the table's top. Whatever remains after the last cut is built as an ordinary table. The cut uses `std::find` on `PixelRect`, so equality on that type has to exist; I'll check that. A real border that sits on the panel edge duplicates the synthetic rule, and `stacks` skips it, since it lies less than a line below.

I'll move the per-stack work into `rowRuledTable`. After inserting the header top, it applies `distinct` again, so a header top that lands on the first rule does not create an empty band. `everyBandHasText` then gets the same ys that `add` receives.

`headerTop` also needs loosening. The first line above the rule may now sit up to a full line height away, where the limit was 3/4. Later lines may sit 3/2 line heights apart, since header cells in forms wrap loosely. The climb stops at any line taller than 1.3 line heights, so a section heading right above a table is not taken as part of its header.

Tests should cover three cases. The first is a card whose rows hold multi-line text and whose rules are far apart; it should come out as one table whose top and bottom match the card. The second is two same-width ruled tables with a full-width rule between them; they should be two tables. The third is a table with a large heading just above its header; the heading should stay outside the table. Zebra detection should stay unchanged.